The file matcher mixes two jobs: deciding whether a file is a Trojan and deleting it. Its results squeeze every outcome into the handset's integer codes, where "clean" also covers a file missing from its folder and "unreadable" lumps together locked, too large, failed reads and engine failures. Callers cannot tell why a file went unchecked, and a snapshot with no character signatures quietly calls everything clean. The matcher should only give a verdict: clean, found (and by which signature), or not checked with a reason. Deletion and reporting belong to the callers.

Today `FileMatcher` has five entry points with two result types. `CheckFile` and `CheckOpenedFile` return `FileCheckResult`, whose values follow the handset: 0 for clean, 1 deleted, 2 found, 3 delete failed, -1 unreadable. Both take `deleteOnMatch`, and `CheckOpenedFile` needs the path only so that it can delete by name after closing. `FindMatchingSignature` and `MatchHostFile` return a `SignatureMatch`, and `MatchSignatures` searches raw bytes. Under `kClean` the header lists "absent from its folder", and engine failures land in `kUnreadable`. So one integer carries a verdict, a deletion outcome and a failure, and the reason for a failure is lost at the `CheckFile` boundary.

I want the matcher to answer a single question. Every entry point will return a `Verdict` from `scan/verdict.h`, which can be clean, a hit, or not checked with a `NotCheckedReason`. The matcher will never delete. Deletion goes to the file removal code, and the outcome boxes in the scan reporting code will call that instead of depending on the matcher's delete codes. I could keep `deleteOnMatch` and add a reason field to the old enum, but that would leave the matcher owning policy it has no business with. It would also keep two parallel result types. `FindMatchingSignature` falls away because `CheckFile` now carries the signature in its verdict. `MatchHostFile` becomes `CheckHostFile` so the names line up.

The open, size and read logic will sit in one private `CheckOpen` that all the file paths share. A failed open becomes whatever `VerdictOfOpen` says, so an absent file is not checked rather than clean. A failed size query is unreadable. Size 0 is clean. Anything above `limits::kMaxScannedFileBytes` is too large. The order of these checks matters. An empty file stays clean even when the snapshot has no character signatures. A large file reports too large before I look at the database. Only then does a missing signature set give `kNoDatabase`. `MatchSignatures` repeats that database check so in-memory callers get the same answer.

`std::bad_alloc` used to be caught around the whole open in `FindMatchingSignature`. Now I catch it around `ReadAll` and map it to unreadable, so memory exhaustion is a verdict like any other. Nothing may throw out of a scan thread. A cancel ends the search and leaves the file not checked, never clean. How the signatures combine, including an engine failure on one signature that must not hide a later signature's hit, stays in `signature_search.h`, and the header comment points there.

`CheckOpenedFile` loses its path. It runs `CheckOpen`, then resets the `File` before returning. That way the file is unlocked and a caller can delete it by path right after. I will also record `lastBytes_`, the size of the file the last check actually read. It is reset to 0 at the start of each check and set only after a successful read, so scan statistics can count bytes without a second stat. Callers of the old API need updating: the scan walk, the host-file tool paths and the outcome reporting. Those call sites still need a look for anything that relied on absent meaning clean.

The tests should pin down each verdict: first hit in list order; absent, locked, unreadable, linked, too large and special files; a short read; an engine failure that neither hides a later hit nor touches the file; a cancel; and a database built with no character signatures, where an empty file is still clean. Writing verdicts as text through `DumpEvent` keeps the expectations readable. Building the matcher after the database, now a shared snapshot, matches how scans hold it.